When reading companion time-history files, each step's header and values go through the general unformatted-read path, which binds scalar references one by one. For long runs this per-element binding is slow, and the header needs its own step, time and spare scratch variables only so that the time can be copied out. I want companion records read whole, with their values copied straight into the store. The results must be identical: the time is still taken from the header, and a record that is too short is still reported as an error.

Right now, in the companion branch of ReadTimeHistories, every step after first_step reads a header through core::read_unformatted_refs using a Refs built from head_step, head_time and head_spare. Only head_time is used, copied into st.step_time[i-1]. The first plan read is then filled through plan.reads[0].refs. Binding references element by element is the general path, and for a companion file it is more than the job needs. The file's words are little-endian floats laid out as the host holds them, so I can take each record as raw bytes and copy the wanted span directly.

I'll add a small lambda, read_reals, that pulls one record into a reused vector<char> with core::read_record. It checks the size against skip plus the target span's bytes, returning core::IO_SHORT_RECORD if the record is shorter, and otherwise memcpys into the span. The header time becomes a one-float span over st.step_time at byte offset 4, since the time is the second word. The data record fills plan.reads[0].buf from offset 0, and scatter is left alone. This relies on host endianness, so I'll add a static_assert on std::endian::native to stop a big-endian build instead of letting it misread quietly. Mixing step index and spare words as floats isn't an issue, because they are skipped.

Edge cases: a header record shorter than 8 bytes must now fail with IO_SHORT_RECORD. A record longer than needed is accepted, which probably matches how the refs path tolerated trailing data, but that should be checked. The other reads in the companion branch still go through the old path and need a look. Tests should confirm that step times and values match the old reader on a companion file, that a truncated record reports the short-record status, and that the first step still skips the header.